Running the formatter over this header reflows the `Key` enum and the key-name table, so each group of keys no longer sits on its own line. The grouped layout is what makes both lists readable and easy to check against each other. The formatter should leave these two hand-laid-out blocks alone while still formatting the rest of the file.

The `Key` enum in namespace kelva is laid out by hand: one line of control keys, one of digits, one of letters, and so on. The `detail::kKeyNames` table is packed the same way, several name/key pairs to a line, ending with the alternate spellings such as "Enter" and "Esc". clang-format probably repacks enumerators and brace initializers to its own column limit, which breaks up these groups. The grouping carries meaning: a glance at the table should show that every key has its own name first, as its comment says.

I will wrap each of the two blocks in a clang-format off/on pair rather than change the style options. A style change would apply to every enum and initializer in the project, and the hand layout here would still not be reproduced. I will also add a short comment above the enum saying the keys are grouped one group per line, so the reason for the exclusion is visible. The content of both blocks stays exactly as it is, so there is nothing new to test. The only check is that a formatter run leaves these two blocks unchanged and still formats the code around them.